The file-serving tests build their scratch folder by hand from the temp directory and the process id, and they tear it down themselves. Several other test suites repeat this same pattern. The tests should get a private scratch folder that cleans itself up, in the same way as the other suites, without each fixture repeating the setup and teardown code.

FileServingTest now names its root folder teal-serve plus getpid under the temp directory. SetUp creates it along with a "sub" folder, and TearDown removes it with remove_all. A pid-based name is predictable and can collide with leftovers from an earlier run. The same few lines are also copied across the read, readfile, BOM, config and folder-settings tests, and the tempfile and atomic-write tests do the same job with mkdtemp. I'm moving all of them onto the shared TestSupport::ScratchFolder helper, which is an owning object that makes the folder and removes it when it is destroyed. Here I give it the prefix "teal-serve" and drop TearDown.

The order of the members matters. scratch_ has to be declared before root_, because root_ is initialised from scratch_.Path(). Both can then be const. SetUp still creates root_/"sub", and create_directories would make the folder itself too even if the helper had not already created it. After this, unistd.h is no longer needed. The existing tests should pass unchanged. The thing to confirm is that nothing remains under the temp directory after they run.